The exit status that TmuxSession reports for a command is unreliable. After the command running in the tmux pane finishes, tmux does not always learn what status the dead pane exited with. ExitStatus can then give no useful answer, and tests that check how a program exited become flaky. We need ExitStatus to return the command's real exit code every time it has exited. Pid should still identify the command's own process.

Right now the pane runs "exec env ... command", so the command replaces the shell and becomes the pane process. ExitStatus relies only on PaneEnd, which polls while the value is "1::" and then parses tmux's record of the dead pane. Tmux does not always record that status, so the result can be lost. The more polling the code already does hints that more waiting does not fix this. My fix is to drop exec and keep the shell: it runs the command, then writes $? to a file in config_dir_. I keep that path in a new status_file_ member declared in the header. ExitStatus first tries to read an integer from that file. If the read fails and Exited() is false, it returns -1. Otherwise it retries a bounded number of times, since the pane may be marked dead before the file is flushed. If the file never appears, it falls back to the existing PaneEnd path.

Keeping the shell alive changes what #{pane_pid} means. It is now the shell, not the command, so Pid looks up the shell's first child with pgrep -P. If there is no child, for example because the command already finished, it falls back to the shell pid. Signals sent to Pid() then reach the command, but the shell reports a signal death as 128+N through $?. Whether that matches what callers expect from the old parse still needs a look. Tests should pin down that a nonzero exit code is reported correctly, that a running session gives -1, and that Pid names the command process.